The platform-comparison tests check that tolmex reads and writes INI files the way the Windows profile API does. They do not yet cover `tolmex --result`, which reads the return section of a tolmex.ini and prints the outcome as JSON. That path could read a file differently from how a host program calling GetPrivateProfileStringW sees it, and nothing would catch the difference. Under a GBK locale, `--result` should print exactly what the platform reader returns for the outcome keys. It should exit with status 3 where a faithful answer is impossible. This should be checked over the existing random files and over one hand-written file per dialect shape.

Today the probe harness in the Platform class takes jobs as tab-separated lines, runs them in one pass, and parses the output. "F" lines name a file and three-field lines fill in readings. The test WrittenKeysReadAsWrittenAndTheRestAsBefore builds 1300 random files with FileMaker. It checks that edit_ini_file leaves reads the way the platform sees them. Nothing runs the tolmex binary's `--result` against the same reader, so its JSON has only ever been checked against our own idea of the dialect.

I'll add a job kind "J" carrying a file path. The probe answers it with one "J" line holding the outcome JSON as it builds it from GetPrivateProfileStringW, in the order asked. I collect these into an outcomes vector in the order they come back. The probe program needs the matching support, which still has to be written or checked. The JSON shape has to match what tolmex prints byte for byte, because the comparison is plain string equality with the trailing newline.

`--result` takes a directory that holds a tolmex.ini, so each case needs its own directory. I create one with mkdir per file, which is why sys/stat.h comes in. In the random test I can put this inside the existing loop. I write every generated content into a "p" directory before the edit is attempted, because the edit can refuse a file while the reading should still match. That puts the whole corpus, including refused files, through `--result`, at the cost of a directory, one extra job per file in the same probe run, and one tolmex run per file.

Some files have no faithful answer. A UTF-16 file of odd size is one, and runtime::is_torn_utf16 detects it. The other is a value that decodes to a lone surrogate, meaning a byte GBK has no character for. The helper expect_result_as_platform_reads works out a refused flag for each file. It reads each of the eight outcome keys from the return section with read_ini_file and scans the units for anything in 0xd800..0xdfff. Refused files must give status 3. All others must give status 0 and output equal to the platform's line. I run with LC_ALL=zh_CN.GBK so the binary's ANSI conversion matches code page 936, as the rest of the file assumes.

Random files rarely hit every shape, so I also want a table test, ResultPrintsWhatThePlatformReads. Each row is one shape of the dialect:
- plain GBK text with CRLF endings;
- UTF-16LE and UTF-16BE with a BOM;
- UTF-16LE with no BOM, which the platform treats as 8-bit text with NULs;
- a UTF-8 BOM;
- a repeated section, where a later duplicate section must not override;
- case and whitespace around section and key names, plus quoted values;
- Ctrl-Z bytes, and a key line with no equals sign;
- bare CR line endings with a control byte and a backslash-quote;
- a lead byte at the end of a line;
- an unclosed section header.

The UTF-16 rows are built from from_ansi of the GBK text, so the Chinese sub_desc round-trips.

The tests should pin down that the key order and escaping in tolmex's JSON match the probe's. They should also pin down that the refused cases exit 3 and do not print something made up. And they should show that every shape the random corpus already exercises for plain reads holds for `--result` too.